While a long task runs behind its progress dialog, the program's Quit key does nothing. The dialog is application-modal, so the menu bar's shortcuts, which answer only in the program's windows, never reach it. A user who wants to leave during a slow load has to press Cancel first and then quit. The Quit key should also work in such a dialog, as it does in the program's windows. The dialog's other keys should stay its own, so that its Escape and editing keys keep working as before.

Today the menu bar places its items on a window in two ways. AttachShortcuts adds every item that has a keyboard shortcut. ShareShortcuts adds all but the text-editing keys, so a focused field in another window keeps Ctrl+C and the like. Both go through addShortcutItems, which takes a bool sharedOnly and applies one fixed rule inside the recursion. A progress dialog needs a third rule: only the Quit item, and nothing else. Giving it all the shared keys would let Open or Save fire behind a modal wait, which must not happen.

A second bool or an enum would make addShortcutItems branch on a growing set of modes. Instead I make it take a predicate on the MenuItem, a std::function<bool(const MenuItem&)>. Each public entry point then states its own rule: always true, not a text-editing key, or Kind() == QuitMenuItem. I match by kind rather than by key sequence, so a rebound Quit key still works and no other item that happens to share the key slips through. The recursion into children stays as it is, because the Quit item usually sits inside a File submenu. The header needs a ShareQuitShortcut declaration with a comment saying the dialog's other keys remain its own.

The real work is elsewhere. The long-task runner has to call ShareQuitShortcut on its dialog. Application::Quit, when a task is running, should tell the task to stop and defer the actual quit until the waiting code returns, rather than closing windows under it. The main window's close needs the same deferral. Tests should check three things. Only the Quit action is added to the dialog. Nested items are still found. ShareShortcuts still leaves out editing keys.